The shared command-line formatting code in the drives library still relies on Qt string types, which ties Qt to pure logic that ought to be plain C++. Once that library speaks std::string, the report text that echoes a check command has to keep showing the same "$ …" line it shows today.

Right now checkCommandLine returns "$ sh -c" plus the quoted line when the macOS shell form applies. Otherwise it joins the tool and its args into a QStringList and passes that to displayCommand. The drives library is moving to std::string, so displayCommand now takes a vector of std::string and returns std::string. The old call no longer compiles. ToolStep commands, the FAT readers, and the volume-name refusal are making the same move in the helper code. The include also changes: the byte-count header goes, and the number-locale header takes its place. That is probably because the localized pieces this file uses now live there, and I still need to confirm that.

I keep the conversion at this boundary. I build the words vector from command.tool and each argument with toStdString, then wrap the result back with QString::fromStdString. PrivilegedCommand itself stays in Qt, so I don't spread std::string further through the report code. The conversion is UTF‑8 in both directions, so non-ASCII paths should come through unchanged, and quoting stays displayCommand's job. A test should pin the displayed line for a plain tool with arguments, for arguments containing spaces or quotes, and for a non-ASCII path. It should also confirm the sh -c branch is untouched.